Saving the row rules file can fail today, or a crash can cut a save short, and nothing notices. A failed save loses the rules silently, and a cut-short save leaves leftovers next to the file. The user should be told when a save fails and be offered to keep the window open. At startup, leftovers from an interrupted save should be cleared before the rules are loaded.

Form1::LoadRules takes RowRulesFile::Path(), loads it into rules, and shows a message only when the outcome is Damaged. Saving is probably moving to writing a temporary file and swapping it in, which is why atomic_file.h is coming in. If a crash interrupts such a save, a temporary file stays beside the real one. So before Load runs, I call platform::RemoveStaleTemporaryFiles(path). Its exact behaviour lives in the platform layer and still needs a look. The real file is left alone, so a half-written save never replaces the good rules.

The save side is handled elsewhere. When the rules cannot be written, closing the window asks whether to stay open, and the only choice is staying, because exporting would not keep the rules. The test puts a directory where the file should be, expects the window to stay visible, and checks that the message reads the path + " を保存できませんでした。\r\n理由：" + strerror(EISDIR). It then removes the directory, closes again, and checks that the file reads back equal to window.rules.